A hall-of-fame file that contains a NUL byte loses everything after it. The reader stops at the NUL, and the next save writes back only what came before it. A stray NUL should damage at most its own line, and every other entry should survive.

Right now LoadExisting reads the whole file with ReadWholeFile and hands the bytes straight to CSimpleIniA::LoadData. The INI reader treats a NUL as the end of the data. Sections and ranks after the NUL are therefore never loaded, and the next write drops them for good. The simplest fix is to replace each NUL in the buffer with a blank before parsing. A blank inside a value changes only that one entry. I don't want to reject the file or cut it off at the NUL, because both throw away the good entries that follow. The string has to become non-const so it can be edited in place, and std::replace needs <algorithm>.

The same problem can start on the writing side, because a name could carry a NUL. That is why HallNameField now blanks every character below 0x20, not just CR and LF. IsDefaultHallEntry also becomes an exact match against the rank's default, since a player may well be named "---". A test should load a file with a NUL in the middle of an early section and check that later sections and ranks still load.